The curl transport keeps connections alive for reuse across calls and transports. A process that forks, for example before running an external sign-in helper, must be able to drop those idle connections first, so the child never shares a live socket. The next request should then connect afresh, and reuse should work again after that.

Today CurlTransport reuses connections across calls and even across transport instances. The existing test shows this: a later request arrives from the same remote port as the earlier one. So the pool is shared, probably at process level. There is no way to empty it, and after a fork both processes would hold the same open sockets. I want a free function, closeIdleConnections(), that closes whatever the shared pool holds while no request is in flight. I am not putting it on the transport as a method, because the pool is not owned by one transport.

The test has to show two things. First, after the call the next request does not reuse the old connection, so its remote port differs from the first request's. Second, the call does not turn keep-alive off for good: the request after that one comes back on the same port as the request before it. One edge case is a call when nothing is open, which should simply do nothing. The call sites before forks still need a look.